While a long job is running, such as a batch resize showing progress, the app keeps serving events so the window stays responsive. The user can trigger another command from those events, for example a batch rotate. That second command then runs inside the first, and both work on the same files and the same progress display. The wanted behaviour is one job at a time. A command started while another is running should be refused with a single alert saying a job is already running, and its own clean-up should run. The running job must finish undisturbed. Once it ends, the same command should work normally.

Today `Command::run` calls the work and turns any exception into a `fail` call, which runs the undo, restores the cursor if asked, reactivates a widget and shows an alert. Nothing records that a command is in progress. Any pump that serves events during the work can therefore start a second `Command` that runs straight through. Those pumps include `pump_events`, the busy cursor and the message boxes, which run their own loops. I cannot simply refuse every nested run, because a command legitimately calls `Command().run` for its own steps. Those steps happen at the same pump depth as the outer command. A command reached through an event pump sits deeper.

So I keep a file-local count of running commands and the `pump_depth()` at which the outermost one started. A scoped object increments the count on entry and records the depth only when the count goes from zero, then decrements the count on exit. A run is refused when the count is positive and the current pump depth exceeds the recorded one. The refusal goes through `fail` with `k_job_running_text`, so the refused command still gets its undo and its reactivation. I add a `restore_cursor` parameter to `fail` and pass false here, because the cursor belongs to the job that is still running.

There is one subtlety. The failure alert itself serves events, and the message backend probably becomes a pump scope. If I called `fail` while the running scope was still alive, a command started from that alert would be refused wrongly. So I capture the text and the exception's `what()` inside the scope and call `fail` only after the scope has ended.

Callers have to adapt. Exposure fusion currently deactivates and sets the wait cursor before `run`, and its `on_failure` calls `end_work`. A refused fusion would then tear down the other job's progress window. That setup has to move inside the work, with a flag so that the clean-up only runs if the work began. Other callers probably need the same look.

The tests should cover both kinds of pump, `pump_events` and the busy cursor with a timeout. They should check the order of events: the first command begins, its own step runs, the second command is undone and refused, and the first command ends. They should also check that exactly one alert appears, that the button is active again, and that the same command runs fine afterwards. A window-level test should check that a rotate attempted during a batch resize is refused while every resized file is still written.